The timing window and the spectator display get their shared standings and passing history from a global lookup hung off the data module. Every use is tied to that one global instance. Each race setup should own its pair instead, so the timing logic no longer reaches for globals and can be built with its own data.

Right now DadosCorrida has two static accessors. `de(TDM&)` searches the data module for a direct child DadosCorrida and creates one on first use. `atual()` does the same against `DM()`. Cronometragem and Espectador both reached their data through `atual()`, which kept them coupled to the global data module until they moved to an injected ContextoCorrida. That context now supplies the database, the heat, the additional-laps flag and `dados()`, so the pair should live with the context and these lookups become dead weight.

I'm removing `de` and `atual`, the TDM include, and the header's forward declaration of TDM, and rewording the header comment to say the pair is one per ContextoCorrida. DadosCorrida stays a plain QObject owned by its parent. Callers need a look. Anything still calling `DadosCorrida::atual()` must go through its context instead. The UI probably builds its context via something like CorridaDasJanelas. A test should check that two contexts hold independent pairs and that the timing and spectator objects on one context share the same pair.